Creating a new file today means checking that the name is free and then writing atomically, and that write replaces whatever appears at the name in between. Callers need a way to write a new file atomically that never overwrites, and that tells them when something was already there.

The existing atomic writers, writeFileAtomically and writeRunnableFileAtomically, write a temporary file beside the target, sync it and rename it into place. A plain rename replaces whatever stands at the name. So a caller that first checks the name is free still loses anything put there between the check and the rename, whether that is a file, a link or a FIFO. Another existence check just before the rename would only shrink that window. What I want is for the rename itself to refuse: fs::renameWithoutReplacing (RENAME_NOREPLACE) inside the held folder, with EEXIST returned as a distinct outcome rather than a fault.

I'll reuse the shared steps: inHeldFolder, throughFolder, writeTemp with fs::giveMadeMode, then syncFolderOf. On EEXIST the temporary file isn't kept, so it goes away with the prepared state. Any other failure is raised and reported as the fault. The result type is an enum with Written and AlreadyThere. Tests should cover: a fresh write lands with the made mode; a file, link or FIFO already at the name is left untouched, the call reports AlreadyThere and no temporary file is left behind; and a failed step reports its fault with no temporary file left.